After a scan finishes, the scan screen gives no overview of the results. The user cannot see how many folders and files were found, how many of them are deleted, or how much data that is. As they tick items in the tree or the list, nothing tells them how much they have chosen to recover. The screen should show a "Found …" summary next to the status line once the scan ends. It should also show a running "… checked" summary above the file list that updates as check boxes change. That way users can judge the size of a recovery before they save.

The scan screen tests cover the tree, the list, preview, pause, stop and search. Nothing checks a summary of the results, because the dialog has none. I plan to add two labels. One is a found summary beside the status line, filled when the scan ends. The other is a checked summary above the list, recounted on a short single-shot timer, so that a burst of check changes costs one count. The counting and wording belong in the results-walk code, next to the other tree walks, so they can be tested apart from the widgets. I will not add them up from the list model, because the list only holds the current folder. The walk has to go down from the tree and visit each folder's contents once, even if it is reached more than once. Deleted status comes from the item's colour at the top and from the parser below it.

The new test should run the fake volume and pin the exact found text: "Found 2 folders, 4 files (1 deleted), 15 Bytes". The checked label should start empty. Checking "docs" should give "2 folders, 3 files (1 deleted), 12 Bytes checked". Checking the root should bring in all four files. Because the recount is debounced, the test has to use waitFor rather than read the label at once. I also want the formatting itself pinned: singular "folder", thousands separators in "1,234,567 files", "1.00 KB", and no deleted part when that count is zero. For that I include the walk header and call totalsText directly.

There is one side effect. Counting what the scan found lists every folder once through the parser. The search test's slow parser counts listings, so I reset its listed counter to zero after the scan. Its later listing expectation then probably still measures only what the search itself lists.